Looking up a child element by name costs more than it should. Every hit, whether found through the parent's child index or by walking siblings, runs a full namespace check even for children that plainly share the parent's namespace. Misses in the index also scan every indexed child. Child look-ups are on the hot path for reading and writing documents, so they should be cheaper, with unchanged results and the same wrong-namespace errors.

Right now childElement gets a pugi::xml_node, either from ChildIndex::find or from a sibling walk, and then always calls inMyNamespace on it. ChildIndex stores bare name/node pairs and knows nothing about namespaces, so that check can never be skipped. A name that isn't indexed still makes find strcmp every entry. The sibling walk also keeps going through a `!found` loop guard instead of returning at the match.

My plan is for the index to record, per child, whether it is "plain": it has no attributes and the same prefix as the parent. With no attributes the child can't declare or rebind anything, and with the parent's prefix it must resolve to the parent's namespace. For those children I can skip the check safely. childIndex works this out while building, comparing prefixes as string_views, where an empty prefix means no colon. placeElement has to pass a value to add for each element it appends. I'll pass true, assuming the element it creates carries the parent's prefix and no attributes yet; I still need to confirm that against the code that creates it. find will return a Child pointer. I'm also adding a 64-bit mask built from the first two bytes of each name, so most misses return before the scan. The mask has to be cleared whenever the index is rebuilt.

Tests should cover a prefixed child under an unprefixed parent, a child with an xmlns attribute that still raises the wrong-namespace error, look-ups after Append and after a non-append insert, and names whose bits collide in the mask.